Several writers can save into the same bill file at once: two windows, zqbp-batch, or copies on other computers sharing a folder. Each one reads the file, appends its version and rewrites it, so a save made in between can silently vanish even though it was reported as saved. Deleting versions from the records window has the same problem and can drop versions saved after the window read the list. Every reported save should end up in the file. A writer that crashed must not block the others for long. When the file stays busy, the user should get a clear message.

Today SaveBill loads every version with LoadBillFile, pushes the new one and rewrites the whole file with SaveBillFile. Nothing orders concurrent writers. When two processes interleave, the later rewrite is built from a stale read and erases the other process's version. The records window deletes versions from a list it read earlier and writes the remainder back, so it also discards anything saved since that read.

I'll serialize the writers with a QLockFile named "<path>.lock" next to the bill file, held by a small RAII guard for the whole load-modify-save. Inside the lock the file is always read anew. QLockFile works across processes and across machines on a shared folder, and it records the owning process, so Qt reclaims the lock of a dead process on the same host at once. A dead writer on another computer can only be detected by age, so I set a stale time of 30 s and wait up to 20 s. If the wait fails, I throw zq::Error: one message when another program holds the lock, another when the lock file cannot be created. I build the new doc before taking the lock so the time spent holding it stays short.

For deletion I add RemoveBillDocs(path, removed). Under the same lock it reloads the file, erases the first equal entry for each removed doc and saves. Versions saved in the meantime stay, and it returns what is left. The records window probably has to call it instead of rewriting its own list; that still needs a look. The header comment gets updated as well.

A test should fork several writers that each save many times. It checks that all of them succeed, that the total count matches and that no lock file remains. It also simulates a killed holder by taking the lock without releasing it and checks that the next save goes through quickly. Finally it removes versions after a later save and checks that the later save survives.